Five of the viewable-source families (DocumentSource, IllustrationSource, ImageSource, OLESource and DataSource) each carry their own hand-written Create factory, and the five are identical apart from the type name. Each just builds the source from a file name, a display name and a flag, and returns true. Adding a similar family means copying the same boilerplate again. The families should share one implementation. Callers must see no change in how Create behaves.

In this file, ViewableSource::FamilyName maps a family to a string. After that come hand-written Create definitions for DocumentSource, IllustrationSource, ImageSource, OLESource and DataSource. Each one does `out = new X(fileName, displayName, flag); return true;`. None of them does any work beyond passing its family, the two names and the flag to ViewableSource. The drawing, ECAD and 3D-illustration factories that follow are different and stay in this file. I'm folding the five plain ones into a class template on ViewableSource::Family, placed in the ViewableSource header. Its inline static Create always makes the source and returns true, and its private constructor forwards kFamily to the base. Each family header can then name its type as a specialization of that template. I prefer this to a macro or a shared free helper: the family value becomes part of the type, and the factory and the constructor live in one place.

Once this is done, this file no longer needs DataSource.h, DocumentSource.h, IllustrationSource.h, ImageSource.h or OLESource.h, so I drop those includes. The ViewableSource header now needs du/SmartPtr.h. The family headers still need a look: each must stop declaring its own class and Create and name the template type instead, otherwise these definitions will be missing at link time. Any code that forward-declares these classes or subclasses them would break as well. A test should check that each Create returns true, sets a non-null source, and reports the matching family, file name, display name and flag.